Two benchmark setups each carry their own identical copy of the code that builds, resets and starts the large generated atlas: English settings, a seeded random generator, zoom step 13. Copies like these drift apart. There should be one shared start-up for the large atlas that both benchmarks use, with unchanged behaviour.

Today loadLargeAtlas in this file and largeAtlas in the other benchmark both repeat the same steps. Each fetches largeAtlasFolder and returns false if it is empty. Each calls resetState and setResourceFolder, then runs startCore with a RandomGenerator seeded at 1 and a readSettings that sets LanguageTag to "en". Each catches AtlasFailure, prints "large atlas: ..." and returns false, and each sets scaleindex to 13. I'll move that block into the varnbench header beside largeAtlasFolder as an inline startLargeAtlas that returns a bool. Because the header lives in namespace varnbench, it has to qualify the varn2a names and include the store headers plus cstdio and memory.

Here, loadLargeAtlas keeps its own openMapView and NarrWinOpen steps after a successful start. The other benchmark can no longer report the folder path, because the helper doesn't hand the path back. A simpler "drawing the large atlas" message is acceptable there. A test should check that both benchmarks still get false when no generator exists, and that scaleindex is 13 after a successful load.